The batch front end and the FFT library each tune glibc's handling of freed memory, and they conflict: whichever runs last wins, so the batch program's lower peak memory is not assured. Each program should choose its own policy once, predictably, at startup.

Right now Main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) after InstallInterruptHandlers, so that freed grids, spectra and plan buffers go back to the system. The FFT code, though, calls KeepFreedMemory inside InitThreadsOnce, which sets a 32 MB mmap threshold and a 128 MB trim threshold. SetFftThreads probably reaches that once-only setup, so in batch mode the library may quietly undo the front end's choice. A library should not decide this for every program that links it. I'll take the policy out of the FFT code and put both settings behind one shared call, chosen first thing in main. The batch program asks for returning large blocks, while the window and the benchmarks ask to keep freed blocks for reuse.

This file then loses its malloc.h include and the __GLIBC__ block. Every other main() still needs a look so that it makes its own choice, because none of them gets the reuse setting from the library anymore. The shared call has to do nothing off glibc. A test should check that the batch mode's setting stays in force after the FFT threads have been set up.